After pressing Enter in a numeric parameter box, the caret stays at the end of the text, so the next value typed is appended instead of replacing the committed one. For example, at 3.2 kHz bandwidth, in Multiple Notch band 2 with 800 stored, typing 900 after Enter reads "800900". That no longer converts to a 16-bit number, and the next Enter silently restores 800. After Enter, the box should hold its committed value fully selected, the same way it is on getting the focus. It should behave like this in every config window and cutoff dialog, including when the commit rewrote the text (clamped, rounded, restored, "(Out)") or had nothing to commit.

NumericBox selects all of its text when it gets the focus, at the first press into it, and at a double click, so that typing replaces the value. In keyReleaseEvent, when Enter (code 13) is released and the box still exists, it calls commitEdit. Nothing is selected afterwards. Whatever commitEdit or the window's commit handler does to the text, the caret is left where typing ended or where the text was reset. The next keystroke therefore appends. That is how "800", Enter, "900" turns into "800900". Past the 16-bit range, "800900" is rejected, and the stored text comes back without any notice to the user.

The fix belongs in NumericBox itself, right after commitEdit in the Enter branch. I want to call selectAll there, guarded by the same self check that is already in place, because the commit can close or destroy the window that owns the box. Fixing it in each window's commit handler would mean touching every panel: lowpass, bandpass, comb, notch, multiple slot, tri-parametric, compressor, canceller, adaptive, the multiband panels and the cutoff dialogs. Some of those would surely be missed. The box is the one place every Enter passes through.

The select has to run after the commit, not before it. Handlers rewrite the text in several ways: clamping 5000 to 3200, rounding 12.5 to 12, restoring from setStoredText when the number does not convert, and turning 0 into "(Out)" in Multiple Notch. Selecting before the commit would leave a stale selection, or none at all, once setText runs. The no-edit case matters too. Pressing Enter with the caret placed inside the text stores and sends nothing, yet it should still select, so the next value typed replaces the shown one. So the selectAll goes outside any "was edited" condition. The header comment describing the box gets a sentence saying that Enter selects all after its commit.

Selecting all does not change when the box asks for a commit. It still asks only when the user edited the text since the last commit or since code last set it, so a second Enter in the same box still commits nothing. I should check that selectAll does not mark the box as edited. It changes only the selection, so it probably does not.

For tests, the NumericBox unit test should chain cases from one box: kept as typed, clamped, restored, rounded, and no edit. After each Enter it checks the shown text and the stored value, then types "7" and expects the text to be exactly "7". At the window level, one test walks Multiple Notch band 2 at the 3.2 kHz bandwidth through the original "800900" sequence, plus the clamp and the "(Out)"/0 round trip, and checks MNotchFreq(1, 2) after each step. It finds the box through MultiBandPanel::bands[1].txtFreq, so this file needs multiband_panels.h.

A second window test opens one representative box for each of nine filter types by object name. It enters an awkward value into each (out-of-range, fractional, non-numeric, negative), then checks that a following "7" is all the box holds. A matching test for the cutoff dialogs belongs with the menu tests.